Several git tests each write their own fake git: a shell script saved to a temp path, marked executable with chmod, and plugged into a copy of the test git client. That boilerplate appears in at least three places. We want one shared test helper to do this, so each test says only which script to run and where. Then the tests stay short and can't drift apart.

In this test, AProjectFileGitCouldNotReadIsNoMissingProject builds a failing git by hand. It writes a script that exits 128 when it sees cat-file and otherwise hands off to git, chmods it to 0755, and sets client.program on a mutable copy of test_git_client(). That is the only reason the file includes sys/stat.h. The package-directories test and DeployFixture::client_running repeat the same steps. The obvious home for a shared version is the git test support header, which already has write_file. I'll add a function there that takes a client by value, writes and chmods the script at the given path, points program at it, and returns the client. The sys/stat.h include moves into that header. With the helper in place, this test can hold a const client and drop the include.

The script text has to stay exactly the same, because the test depends on git failing only for cat-file. The assertions on open_repository_side also stay as they are: no value, and an Operation error kind. In the package-directories table, the cases hold whole clients instead of program strings, and the "no-git" case still sets program by hand. The comment in branch_target_documents that says reads "read as no project" probably needs a look while I'm here.